The C++ sources don't follow one consistent layout. Some long calls wrap at a narrow width even where they would fit on one line. Some one-line function bodies are split across three lines. Switch cases are indented in some files and not in others, and access specifiers sit at different depths. The code should be laid out to a single formatting style across the project, with behaviour unchanged. Then reviews stop dwelling on whitespace and future diffs stay focused on real edits.

In this file, connect_session_bus builds its GDBusConnectionFlags with a cast whose argument is pushed onto a separate line. It also splits the g_dbus_connection_new_for_address_sync call across two lines, even though the call fits on one at a wider limit. portal_color_scheme wraps its g_dbus_connection_call_sync arguments at a short width, so the bus name, object path, interface and method land on lines in an awkward grouping. Neither function has a bug. The only problem is that this layout doesn't match what a wider, project-wide formatting rule produces, and the neighbouring files show the same drift: switch cases indented one level, short bodies like peek or in_range broken over three lines, access specifiers flush left.

I'd rather reformat everything in one pass, driven by the shared style configuration, than hand-tune this file alone. A manual touch-up would disagree with the tool the next time anyone runs it. So the work is purely mechanical here. The flag expression keeps the same two flags OR-ed together, just broken after the operator. The portal Read call keeps every argument in the same order, including kPortalTimeoutMs and the G_VARIANT_TYPE("(v)") reply type, only repacked to the longer line limit. The early returns for a missing address or an "autolaunch:" address, and the unwrapping of the extra variant, don't move.

The other files need the same treatment. Probably that means the fake portal used by the tests, the query runner, the JSON parser and the UTF-8 helpers, plus whatever else the formatter touches. Since no behaviour changes, no new test is needed. The existing suite, including the fake-portal tests for the answer, refuse and absent modes, should pass unchanged, and a format check in the build would keep the style from drifting again.